The residual review window shows only sigma nought. A user cannot tell from it how redundant the series is, or whether sigma nought passes the global test. The window should show this beside sigma nought. It should show nothing when no adjustment was computed.

TFResidu currently stacks LSigma0 (bold, centred) above the "inactive measures" checkbox and the grid. Nothing in the window tells the user how many redundant equations the series had or what the global test of sigma nought concluded. The compensation now fills a verdict in Donnees (d.Verdict), and a shared header provides a summary string, Resume_Verdict. So the dialog only needs to show that string. It should not recompute anything itself, because that would duplicate the counting logic and could drift from what the listing prints.

I'll add a centred label, LVerdict, placed right under LSigma0 in the vertical layout. It has an object name so tests can find it. When "Compenser" was not run, nothing was solved and the redundancy is meaningless, so the label is hidden whenever d.Verdict.Calcule is false. The header needs the new member, and the file needs the include. Tests should check three things. The text matches the expected redundancy and test issue. It changes after one measure is excluded and "Recalculer" is run. It sits below sigma nought and stays invisible without compensation.